The check that a car or skin name is a single plain folder name (not empty, not "." or "..", with no slash, backslash or colon) lives privately in the showroom screen. Other places that build content paths from user-supplied names need the same rule. It should be shared so every caller validates names the same way.

Right now ShowroomScreen::previewPath rejects a car or skin name unless a file-local helper in the anonymous namespace approves it. The helper requires the name to be non-empty, not "." or "..", and free of '/', '\\' and ':'. Only after that check does the function build the content\cars\...\skins\...\preview_original.jpg path, and on failure it returns an empty string. Because the helper is file-local, any other code that builds paths from names would have to copy it, and the copies would drift.

I'm moving the helper into the core path module as a static Path::isSingleFolderName with exactly the same conditions, and having previewPath call it through core/path.h. That means adding the declaration and definition there, which is probably where other path utilities already live. Then I look for other places that assemble content paths from names and switch them over too. Tests should pin down the edge cases: the empty string, ".", "..", names with each forbidden separator, and an ordinary name that passes. previewPath should still return empty for a rejected name.